The emulated player's write and read paths each carry their own copy of the checks that can end a transfer before the firmware sees it. Those checks are an unplugged player, an injected time-out, and a missing buffer. The two copies differ only in the refusal message. That makes it easy for them to drift apart when a new fault or a change in order is added to one and not the other. I want one shared definition of these pre-transfer stops that both directions use. Behaviour must stay exactly as it is now, including the order of the checks and the messages.

Today both `write` and `read` in `EmulatedDevice` take the mutex, bump `transfers_`, and then run the same sequence. First, `unplugged(number, &gone)` returns the gone transfer. Next, if `config_.faults.timeoutAt` contains the transfer number, the firmware is reset and `Transfer{false, 0, 0}` comes back. Last, a null buffer resets the firmware and goes through `refuse` with `kErrorInvalidParameter`. The only difference between the two is the text: "write without data" versus "read without a buffer". `write` also traces the outgoing bytes before any of this, when there is data or the length is zero. That tracing has to stay ahead of the checks and outside the shared part.

I'll pull the sequence into a private helper that returns `std::optional<Transfer>`. Empty means the transfer goes ahead; otherwise each caller returns the value at once. That keeps the call sites to a single line and does not need an out-parameter. The other option is to copy the `unplugged` style of a bool plus a `Transfer*`. That works, but the optional says "maybe a result" more plainly, so I'm adding `<optional>`. The helper takes the buffer as `const void*` so the const write pointer and the mutable read pointer both fit. The message is passed in as a `const char*`. It runs under the lock the caller already holds, so it takes no lock of its own. The order of unplugged, then time-out, then missing buffer must stay as it is. A transfer number that both is in `timeoutAt` and comes after unplug still reports gone and does not reset the firmware a second time.

Tests should pin down four things in both directions. An unplugged player returns the gone result. A time-out at a given number fails with zeros and drops the command under way. A null buffer is refused with the matching message and `kErrorInvalidParameter`. A normal transfer still reaches the firmware and returns the full length.